The Wine test run repeats itself. This window-layer test runs its own modal dialog, with an owner-drawn button, pixel reads and two full modal runs. That dialog is also exercised by the updater window tests. The message-map test cracks three mouse messages that all decode the same way, and the application test records a call order that the exit code already implies. Every shown window costs time under Wine. I want this file reduced to the message-map and application checks that nothing else covers, so the suite runs faster without losing anything it uniquely proves.

This file currently does three things. It checks message maps: derived entries run before base entries in map order, commands and app messages are dispatched, and arguments are cracked for mouse, control-colour and set-cursor messages. It runs a TestDialog on template 200 twice with DoModal. The first run resizes the dialog at init and expects it centred in the work area. It also reads pixels to confirm that the FaceButton bound through DDX_Control draws its normal and pressed faces. The second run moves the dialog and expects it to stay where it was put. A missing template 999 is expected to return -1. Finally, a TestApp records "init exit" and returns 7 from ExitInstance.

The dialog part is the heavy one. It creates and shows real windows. Under Wine, destroying a shown window is slow; the picture button fixture keeps its parent hidden for exactly that reason. The updater window tests already drive the real dialog from start to end, so the file header can say the modal dialog runs there. I still need to check that centring, the bound button, and the DoModal failure on a missing template are actually covered in the window tests. The -1 case in particular might not be, and if it isn't, it should move there rather than disappear. Template 200 in the test resources probably becomes unused, which also needs checking.

An alternative is to keep the dialog test and make it cheaper, for example by hiding it. DoModal shows the window itself, though, and the pixel reads need it on screen. Trimming it here and relying on the end-to-end run is simpler than fighting that.

The mouse cases are mostly redundant. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP all crack into a flags word and a point. One case with a negative coordinate is enough to pin sign extension. I'm keeping WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT at (3, -2), which should record "down 5 3,-2". OnMouseMove, OnLButtonUp and their ON_WM_MOUSEMOVE and ON_WM_LBUTTONUP entries go. The Record helper folds into OnLButtonDown. The large positive x of 30000 is no longer exercised, and I accept that, because the negative y is the case that actually fails when cracking is done wrong.

The application test keeps the parts that matter. Run returns ExitInstance's 7, and Current() is the app only while it is alive. The order string goes: ExitInstance returning its value already shows it ran, and InitInstance returning FALSE needs no recording.

Removing the dialog means removing the functional, button.h and dialog.h includes and the kButtonId, kFace and kPressedFace constants. The header comment changes to say where the dialog is tested. The expected calls list loses its "move" and "up" entries. The control-colour, set-cursor and map-order expectations stay exactly as they are, so the test still pins entry order, base fallthrough via Default, signed point cracking, and the CTLCOLOR_EDIT/STATIC kinds reaching one handler. Alongside this, other test files are trimmed in the same spirit: redundant progress cases are dropped, the image helper test is removed, and two rect helpers are merged. The log test gains a check for the crash path instead.